The editor can already script a drawing demo for pictures of the window, but there is no way to show the outline tool, a tracing picture, or area selection with copy and paste. We need a scripted scene for those, launched from the command line, so screenshots of those features can be taken the same way.

At the moment main connects to the CommandLineOpener's opened signal only when there are actions to trigger or demoDrawing is set. Once the pattern opens, the handler triggers the named QActions in order and then runs runDemoDrawing if it was asked for. The new selection demo, runDemoSelection, has to run at that same moment, after the command-line pattern is open. So the guard gains arguments.demoSelection, and the handler calls it after the actions and after the drawing demo. Without the extra guard term, passing only --demo-selection would never connect the handler at all.

Putting the new call last keeps the ordering predictable when both demos are given. A separate connection would make the two demos' order depend on the order they were connected in. The parser needs to recognise --demo-selection and the EditorArguments struct needs the field. The parsing test should check that the option is taken out of the command line and sets demoSelection.